The annex IV form (the RPPS revenue and expense statement) repeats its storage description in its own definition: the movement table name, the five column fields, the derivations and the limits. It also reads the previous period's initial values from an implicit database and writes them into the boxes as preformatted text. The same is true of the other annex forms. The form should take its storage layout, derivations and limits from the statement's single declaration. The lookup should be told explicitly which organ's database to read, and carried-over amounts should be set as amounts rather than strings. This keeps the forms consistent and stops rounding or formatting drift.

Today `frmAnexo04::definicao` builds an empty `StatementSpec` and fills in `table` with "tabAnexo04Movimento", `fields` with Inicial, Atualizada, NoBimestre, ateoBimestre and ateoBimestreAnterior, and `derivations` from `derivacoes()`. Its `check` calls `recusaDe` with the file-local `limites()`. The same facts probably also live in the statement declaration that the rest of the layer uses. That means two copies can disagree, and a field renamed in one place quietly breaks loading or saving in the other. `colunaInicialAnterior` calls `inicialAnterior` with only the bimester, so the database it reads is implied by global state. It then pushes `anterior.valor(...).format()` through `defineTexto`, which turns an amount into a string only for the box to parse it back.

I want the spec to be constructed from `statement()`, so that table, fields and derivations come from the declaration and the form sets only its presentation: name, caption, help id, headings, pages and period labels. For the same reason the check reads `w.decl().limits` instead of calling `limites()`. I could keep the local `limites()` and just stop duplicating the table, but then the limits remain a second source of truth. Reading them from the window's declaration keeps validation tied to whatever the window was actually built from.

For the carry-over I pass `dbOrgao()` into `inicialAnterior` and use `defineValor` with the `Money` value. The sibling annexes VI, VIII and X get the same treatment: explicit `dbOrgao()` for `importaAnexo1`, `anoAnterior` and `linhasDoPrimeiroBimestre`, and `defineValor` where they lock first-bimester values. The edge cases stay as they are. If the lookup fails the hook returns false. If no previous sheet exists (`achou` false) it returns true and leaves column A editable. Otherwise every line's column A box is filled and disabled, and `kResultado` is filled too.

Tests should pin down that the spec built for annex IV still resolves to the same table name and the same five fields in order, and that its derivations match what `derivacoes()` produced. A value breaching a limit should still be refused through `check`. When a previous sheet exists, column A shows those amounts, exactly as a box would display them, with the boxes disabled. When none exists, column A is left untouched and enabled.